The grain-catch round test still expects the game's own cursor update task. The games now share the runtime's cursor task and live in their own namespaces. The test needs to follow, so that it checks the cursor is queued first through the shared runtime cursor task.

The test in this file starts a round and counts the tasks that are created. It expects one GameCursorUpdate task and expects it to head the task list ahead of GrainRoundInit. The grain game's header now sits inside namespace graincatch. GameCursorUpdate is gone from it, and GameCursorCreate is documented as going through the runtime's cursor task. So the test no longer compiles as written. It also cannot name GrainRoundInit or ScoreDigitsUpdate unqualified from inside namespace graintest.

I'll pull the game's names in with a using-directive for graincatch at file scope, as the actor test file does. That is simpler than qualifying each symbol. Then I'll point the cursor expectations at wzCursorStep, which probably comes from the runtime kit header. The test should still pin down three things: exactly one cursor task exists, that task is first in wzTaskHead's list, and the round task comes next. The counts of sprites and of the other tasks stay as they are.